In image mode, each page of a document is handed to convert, and through it to Ghostscript, in the run's folder. Nothing limits how much those programs write there. A PDF page whose raster would be enormous is still rendered in full first, and only afterwards does convert's policy turn it down. By then the disk has been filled and the time spent. The run's folder should never hold more than one reading call allows, counting the document itself. A PDF page whose image the policy would not admit should get a per-page warning before anything renders it, and the other pages should still be read.

Right now `modo_imagen` and `contar_paginas_imagen` build their `LugarHerramienta` with only the folder and an empty second field. Every convert run, and the Ghostscript under it, can grow that folder without limit. Each page goes straight to `ejecutar_convert`. Only when that fails does `fallo_de_pagina` work out why. So an oversized PDF page costs a full render before the policy can reject it. I also can't rely on the policy alone, because Ghostscript writes its output before convert ever looks at the image.

I'll do two things. First, I'll give `LugarHerramienta` a bound, `kLimiteTemporalesLectura`, in both places that build it, so every program of the run, page counting included, works under it. The executor work elsewhere supplies the enforcement: a per-file limit through RLIMIT_FSIZE, ending a run whose files pass the room together, refusing to start in a folder that is already full, and reporting the terminating signal. The document itself sits in that folder and counts against the same bound, so the comment says that. Second, for PDFs only, I'll ask `pagina_desmedida` about page `n - 1` with the same `args`, `lugar` and `parada` before rendering. If it returns a reason, the page's `aviso` becomes the page number plus that reason, and convert never runs for that page. Image inputs skip this check because the condition yields `std::nullopt`, so they go straight to the existing path.

If counting pages hits the bound, `contar_paginas_imagen` still falls back to 1, which is acceptable. A page that passes the pre-check but then overruns the bound while rendering should probably come back from `fallo_de_pagina` with the temp-limit message; I need to check that. Tests should pin down that an oversized PDF page yields its numbered warning without a render while the other pages are still read. The bounded-folder executor test already covers the limit itself.